Exporting text fields to Access is slower and more memory-hungry than it needs to be. Every string, fixed-char, wide-string or memo value is copied into a freshly made text for each record before it is put. Plain text values should go straight from the source without that per-record copy. The output must stay identical.

Right now `TypedValueOf` gives a field a typed path only if the run created the table. `TypedValue` then reads `Field->Value()` and handles only integers, doubles and dates. Every text field goes as `tvText`, so its text is built and put anew for every record. A string's text already is its value, so I am adding `tvString`. It applies to string, fixed-char, wide-string and memo fields, and it does not depend on `Created`, because a text puts the same way into any field. It still gives way to `OnGetFieldText`, the handlers, the code page, the field mask and blank-if-zero, since all of these can rewrite the text.

`TypedValue` will take the source `Variant` instead of the field. For a `varString` source it calls `SetText` on `StringRef()`, and any other variant type falls back to the text path. `TTargetColumn` gets a `Value` member, so the text storage is reused from record to record. WriteRows has to fetch the Variant once, pass it in, and reuse `Value`. Tests should check that text, null and memo values come out the same as before, and that the path is off when a handler or the field mask is set.